The door benchmark runs ORVEK once and prints one number per metric, each against a fixed goal. One run is noisy, and nothing shows how noisy it is or how loaded the machine was. The first-byte time has nothing to compare against, so there is no telling how much of it is process start-up that any program would pay. Peak memory alone says nothing about what a second caller costs when nodes share pages. I want repeated runs summarised as min, median and max, together with the machine's load. I want the first-byte time set against a trivial program's, and memory reported as RSS, PSS and USS at the town prompt, with one node and with two. I also want a way to measure another ORVEK build side by side under the same conditions.

Today main builds one game directory with the two screen files and a DORINFO1.DEF. It starts ORVEK on a packet link, times the first chunk, walks the caller "Bench" to the town prompt, counts the writes for "?", and samples CPU over a 3 s idle. Then it quits and prints first byte, writes, idle CPU, peak memory in MB and the exit code, each against a hard-coded goal (20 ms, 8 MB). Everything rests on one sample. A 20 ms start on a loaded box and on an idle one look the same. A single peak RSS figure counts shared libc and shared-library pages as if each node paid for them alone.

I'll turn the body into run_once(program, idle) and have it return a Run struct. main loops over a run count taken from argv[1], with a default of 7 and clamped to at least 1. Results go into a Series, which keeps one vector per metric and prints them through a spread helper: it sorts, then takes min, median and max, and averages the two middle values when the count is even. The load average is read from /proc/loadavg before and after the runs, so a noisy run can be seen for what it is. Idle CPU costs 3 s of sleep, so it is measured only on the first run, and the menu write count comes from that run too. The exit status requires every run to exit 0, and the other build's runs as well when one is given.

For the first-byte floor, each run also starts bench/first_byte_floor in the same way and with the same working directory. It is passed the exact first chunk the door sent, so it writes the same bytes. The ratio door/floor is reported per run and has a goal of at most 1.5. Starting the floor inside every run is better than measuring it once, because it sees the same cache and load conditions. That build target is new and has to exist in the build for built_program to find it, which I still need to wire up.

For memory, proc_kib scans a /proc file for a labelled field. While the caller sits at the prompt I read VmRSS from status and Pss from smaps_rollup. Then a second node starts in the same directory from DORINFO2.DEF ("OTHER NODE") and is walked to town as "Other". With it there, I read the first process's Pss again, and its Private_Clean plus Private_Dirty as USS, which is the least one more node costs. The second node quits with "*" inside its own scope before the idle sample, so it does not disturb the CPU reading. The peak RSS goal tightens to under 3 MB, and the floor's PSS is printed for comparison. to_town and write_drop_file factor out the prompt walk and the drop-file text so that both nodes share them.

An optional argv[2] names another ORVEK binary. Its run_once call follows right after mine in each iteration, so both see the same load. It is printed as a second block. A missing field makes proc_kib return 0, which prints as 0 rather than failing; that is acceptable for a bench, since it only means the field could not be read from that /proc file.

To check it, I'll run with a small count such as 1 and with an even count. I want to see that the median is sane, that the two-node PSS comes out below the one-node PSS because pages are now shared, that the floor ratio stays positive, and that the exit status turns to 1 if any run exits badly.